The XDR reader mishandles an announced opaque length close to 2^31. A record that says it carries, say, 0x7FFFFFFD bytes while holding only a few can be accepted, and the read position can move backwards. Any length the record cannot actually hold together with its padding must be refused, up to 2^32 − 1. After a refusal the reader should stay where it was and report the failure, so a bad record from a client cannot corrupt later parsing.

Today `XdrReader::opaque` first rejects a length larger than `maxLen`. It then computes `padded(int(n))` in plain `int`. When a caller passes `INT_MAX` as `maxLen`, a length such as 0x7FFFFFFF or 0x7FFFFFFD gets past the first test. Adding 3 then overflows `int` (undefined behaviour). In practice that wraps to a negative value, which masks to something negative, slips under `m_len - m_pos`, and is added to `m_pos`. Widening only the comparison is not enough, because the overflow happens inside `padded` before the result is ever compared. So I make `padded` itself take and return `qint64`. I compare `n` against `maxLen` in 64 bits too, so a negative `maxLen` refuses everything instead of turning into a huge unsigned limit. I also compute the remaining room as `qint64(m_len) - m_pos`. Once the check passes, the padded length fits in the record, so narrowing it back to `int` for `m_pos` is fine.

The other callers of `padded` take an `int` length, so they only need explicit narrowing of a padding that is at most 3. `ReplyRecord::opaque` also sums `m_size + len + padding` against `m_capacity`. I do that sum in 64 bits so a large `len` cannot wrap it. A test should feed lengths of 0, 5 with full and with cut-short padding, 2^31 − 1, 2^31 − 3, 2^31 and 2^32 − 1 with `maxLen` set to `INT_MAX`. It should check `ok()`, the returned pointer and length, that `remaining()` never goes negative, and that the next `u32` after a refusal yields 0.